When a request carries both Content-Length and Transfer-Encoding, the proxy should refuse it, because the proxy and the server could read the body's length differently. The log should give this reason ("both Content-Length and Transfer-Encoding") and still must not leak the request's credentials.

The log test RefusalsSayWhyWithoutCredentials runs a table of refused requests. Each row has a name, a raw request with the secret headers in strSecrets mixed in, and the reason text the log must show. Rows exist for a banished host and an invalid Content-Length. The stricter head checks going in around it add a new refusal: a request naming both Content-Length and Transfer-Encoding. So I want a row that proves this refusal is also logged with its reason and without the credentials.

The row posts to 127.0.0.1 with Content-Length: 5 and Transfer-Encoding: chunked, then the secret headers, then a zero chunk as the body. That way the refusal comes from the header conflict alone and not from a malformed body. The expected text is "both Content-Length and Transfer-Encoding", so the message the proxy logs for this case has to carry that exact wording. I still need to check that wording against the refusal code. The loop over ROWS stays as it is.